When a path's paint or dash pattern is edited to a value it would inherit anyway, the SVG export writes no attribute for it. The original attribute kept from import then comes back in its place. For example, a fill of url(#g) #123456 changed to black, which the path inherits, exports with the stale url(#g) reference again, so the edit is undone on save. An edited value must never be overwritten by the stale original. If nothing needs writing, nothing should appear.

Today commonAttributes copies every foreign attribute kept from import onto the element, skipping kChildrenAttribute. It skips any name the element already has, so it only stands back if writePath has set that name. In writePath, a kept paint value that still matches the current style makes the paint code return early. Otherwise it falls through to resolve the new colour against the inherited one, and when the two agree it writes nothing. Dashes work the same way. If keptDashes parses to the current dashes, the original text is reused. Otherwise dashes are written only when they differ from inheritedDashes. In both cases an empty slot lets the stale foreign value slip back in through commonAttributes.

Having the attribute present is not enough to decide. The exporter also has to know that a kept value has been judged stale. I'll give Attributes a small list of withheld names. withhold records a name, and setKept writes a kept value only if the name is neither withheld nor already set. commonAttributes uses setKept for foreign attributes. writePath withholds the paint name once a kept value exists but has not matched. It withholds stroke-dasharray whenever keptDashes exists but is not reused, whether or not new dashes get written. I'm not deleting the entries from foreignAttributes, because the Art is const here, and a later edit back to the original should still be able to reuse the original text. Withholding only affects one export. This only works if commonAttributes runs after writePath fills in its paint and dash attributes. I still need to check that call order.

The round-trip test should import fill='url(#g) #123456' and check it survives untouched. It should then set the fill to red and expect #ff0000 with no url(#g). Finally it should set the fill to black, the inherited colour, and confirm url(#g) does not reappear. A matching dash case would be worth adding.